The lyric recogniser and the code that reads its results use Italian and otherwise opaque names: the time-code column is "tempo", the text column is "testo", and around them sit names like "testo3", "Label1", "Label5", "Image1_Click", "Picture2_Click", "PMMC" and a window class called "test". Anyone reading the scan, the karaoke line model or the timing harness has to decode these before they can follow the logic. I want the time codes and text codes, and the related state, to have plain English names that say what they hold. Behaviour, including the values of car and the cut rules, must not change.

Right now Recogniser::start stores the text, clears the columns and reserves room in them. testo_ gets the text length, and tempo_ gets five characters per "[" because each tag adds its "MM:SS". step appends to tempo_ on a "[" and to testo_ on a "]". complete squeezes both and sets car_ to the length of testo_ in decimal. The names tempo and testo mean time and text, which only the header comment explains. The karaoke model repeats them and adds testo3 for the text that remains after each line is cut. The window fields are named after controls, like Label1 and Label5, not after what they show.

This is a rename and nothing more. In the recogniser I rename the members and accessors to timeCodes_/timeCodes() and textCodes_/textCodes(), and fix the comments that mention them, including the reserve note. I leave temp, car and scan_pos alone: temp is one character, car is the length string that existing callers read by that name, and scan_pos is already clear. Renaming only the accessors and keeping the old member names would have been smaller, but the two names would then drift apart inside one class. Every consumer has to follow: the host interface, which the test host overrides, KaraokeModel::start and its cut and tick, TestWindowModel, and the timing harness, which also moves to TestPlayerWindow, play(), clickPlayer() and positionLabel. I still need to check any other implementers of the host interface, and any code that reads these names as strings, such as settings or file keys, before I trust the rename to be complete.

Nothing may change in behaviour. The reserve sizes stay the same, and so do the count < 0 early completion in step and the negative-count failure in cut. The existing tests should pass once their identifiers are renamed. Worth pinning down: after a full pass, timeCodes holds the concatenated "MM:SS" values, textCodes holds the expected text, and car equals the decimal length of textCodes.